The record's "# strength:" header stores the computer's level as a bare number, which is opaque to anyone reading the file. It should instead hold the level's word (HYOUJUN … SAIKYOU), as the menu names it. Records written with the old numbers 0 to 8 must still open as the level each number named.

Today the record writer puts the strength out as an integer, for example "# strength: 0" for the standard computer and the number of 強さ_最強 for the strongest. The header comment documents it that way too. I want the writer to use the item name from 強さの表 (so "HYOUJUN", "TOTEMO", "SAIKYOU"), because a word reads clearly in a saved file. The reader then has to accept that word. It also has to keep taking the numbers 0 to 8 from records saved when there were nine levels, mapping each to the level it named then. 8 has to come back as 強さ_最強 and 7 as 7, so the numbers are not plainly indices into the current table.

Words should match exactly. A lowercase "saikyou" and an out-of-range "9" or "99" are rejected with the usual "strength の値が読めません" message. The old "# level:" header and its rule that strength wins stay as they are. Tests should cover writing the word, each word reading back, 7 and 8 still being read, and the rejected values.